In the flower insert puzzle, dragging a held flower out of the play field is supposed to just let it go. Today the flower goes back to its spot on the table, but the game treats the moment as a real mouse click. The puzzle's step controls can react to it, and the same fake click can pick up another flower that lies under the pointer. A flower that leaves the field should be released cleanly, and nothing else should happen. Real clicks should keep their current behaviour of dropping one flower and picking up another.

Right now `Update` moves the held flower with the pointer and checks the scene point against the field. When `p.X` or `p.Y` falls below 0 or beyond `kFieldWidth`/`kFieldHeight`, it calls `OnMouseDown(m_Current)` to get the drop. That handler does much more than drop. Its first check can return false early. Then `m_Steps.OnMouseDown` gets a chance to take the press. Then the held flower is placed or sent back to its home. Finally the "same press" pickup runs: `HitFlower` is tested at the point, and any other flower lying there is picked up. A press made up by the game inside `Update` should do none of that except the drop.

My fix is to split the drop into its own member, `DropHeld`, and call it directly from `Update`. It unhides the cursor, finds the spot, and either inserts the flower or puts it back at `m_Homes[held]` with `kLyingDepth`. When the spot is missed it calls `SayWrong` if `m_SayWrong > 0`. It returns true only when `AllInserted` leads to `Skip`, so that `OnMouseDown` can still end the puzzle on the press that fills the last spot without picking anything up. I could instead keep routing through `OnMouseDown` with a "synthetic" flag. That would leave a single handler full of branches that real and fake presses both have to avoid. A plain drop routine that both callers share is simpler.

One detail needs care. The old code cleared `m_Held` only when the insert succeeded. On a miss, `m_Held` still held the index when the pickup test ran, and that is how `flower == m_Held` stopped the same flower from being picked straight back up. `DropHeld` now clears `m_Held` at the start, because `Update` needs the flower released on every path. So `OnMouseDown` has to remember the index in a local before dropping and compare `HitFlower` against that. Otherwise, clicking on the lying flower right after a miss would pick it up again. When nothing was held, the local stays -1, and any flower found is picked up as before.

The fish insert and Mexicans puzzles have the same `Update`-calls-`OnMouseDown` pattern, and they get the same split. Their drops return nothing, because their `OnMouseDown` always returned true after a drop anyway. Other minigames that drop by faking a press probably deserve a look as well.

A test should drag a held flower past the field edge and check three things: nothing is held afterwards, the flower is back at its home depth, and the cursor is shown. It should also confirm that a flower under the pointer at that moment is not picked up, and that no step control reacts. For real clicks it should pin down that a missed drop returns the flower and does not re-grab it, that a click on another flower swaps to it, and that filling the last spot skips the puzzle without a pickup.